SolverStatus is compared and set with bare integers (0, 1, 2, 4) throughout the engine, CLI, window and tests. A reader has to remember which status-line message each number selects. Every such use should say by name what it means, with the stored values unchanged.

Today SolverStatus is an int32 that selects a status-line message and is stored in the .nbl file as it is. Code everywhere writes literals to it. ResetBoard, WriteSolution and PressLowerButton assign 0. StartAutoSolve assigns 4 while a job runs. The CLI maps 0 and 1 to Solved and Contradiction. The shell test resets the status to 0 after an unreadable open and compares against 0. Only the unreadable case already has a name, kStatusUnreadable, and the test uses it next to a bare 0, which reads inconsistently.

I will name every message index next to BoardState as a plain enum with an int32 underlying type. I am not making it an enum class. That keeps the field's type, the file bytes and existing int comparisons intact, and it lets FileReport::status keep a plain int. I will replace each literal in the engine, the frame, the view, the CLI and the tests, including this test's check after loading and its reset after the failed open. Values 5 to 7 are set by nothing in this program, so I will only document them. The tests should keep passing with identical byte comparisons, which shows the stored values did not move.